The pooling benchmark compares a pooled TLumoConnection cycle (take, SELECT 1, return) against the C client library connecting, querying and closing each time, with a target ratio of at most 0.05. When the ratio misses or only just makes the target, nothing in the output says how low any pool could get on this machine and server. Even a perfect pool still pays for one round trip. I want the benchmark to also measure and print that floor, for our SQL layer and for the library, so the pooled numbers can be judged against it.

The benchmark runs a table of workloads for a number of rounds. Each workload is a name, a lambda that does a fixed number of cycles, and a list of wall times. There are pooled with reset, pooled without reset, not pooled, and libmariadb. The library workload, LibCycles, does mysql_real_connect, the query and mysql_close each time. The output gives median wall time and per-cycle time for each workload, then the median per-round ratios of pooled to library. What the output lacks is the least time a pooled cycle can take. Every pooled cycle still sends "SELECT 1" and waits for the answer, so one round trip on an open connection is a hard floor. No pooling design can get the ratio below round trip divided by library cycle.

I'm adding two workloads that keep one connection open and only run the query. The first, OurQueries, sets up a TLumoConnection with pooling and reset both off through the existing Setup helper, connects once, and executes a TLumoSQL with "SELECT 1" for the given number of cycles. The second, LibQueries, connects once with LibConnect, then runs mysql_real_query and mysql_free_result on mysql_store_result in the loop, and closes at the end. It calls Die on a query error, the same way the other library code handles failure. Having both versions splits the floor into the wire round trip and our SQL layer's overhead on top of it. That matters when reading how close the pooled numbers come to it.

I could compute the floor inside the existing ratio loop per round. But the per-round ratio vectors exist only for the pooled-against-library comparison, and the floor is just context, not a target. A plain ratio of medians, w[5] over w[3], is enough. Indexing by position ties the print to the table order, so the new entries go at the end, leaving indices 0 to 3 as they are. The one-time connect in the floor workloads is included in their wall time. It is spread over all cycles and should be small next to the loop, though probably worth keeping in mind at low cycle counts.

The new names are longer than the old ones, so the name column in the per-workload print widens from 18 to 20 characters to keep it aligned. The header comment at the top of the file also needs to mention the floor. The header line still reads "connect + SELECT 1 + disconnect" for every workload, which is slightly off for the two new rows. Their names say what they are, so I'll leave it.

There is no test to write for a benchmark. What I'll check by hand is that both floor workloads produce per-cycle times below every pooled workload, and that the printed floor ratio sits under the pooled ratios. If a pooled ratio ever comes out below the floor, the measurement itself is wrong.